BlockCost can be asked about a block whose displaced position lies outside the plane's allocation, or about two planes of different geometry, and it has no defined answer for those cases. It should return a fixed worst-case cost without reading any memory, so that the motion search never reads past a plane.

Today BlockCost sums absolute differences between block (bx, by) of current and the reference block displaced by (dx, dy), using current's stride for both planes. Nothing says what happens when the displaced block runs past the kBorder margin, or when reference has a different stride or size. In that case the 8x8 SAD kernel would read bytes outside the allocation. I want those calls to return a sentinel and touch nothing. I choose the worst possible cost, 64 x 255 = 16320. That value equals kHistogramBins numerically, but it means something else, so I give it its own constant, kMaxBlockCost. A rejected vector then simply loses every comparison, and callers need no special path for it. Returning an error flag instead would force every call site to change.

The check has to cover both planes and include the full 8 rows and 8 columns of the block. Planes that differ in width, height or stride count as invalid too. Tests should pin down three things. An out-of-range dx or dy returns exactly kMaxBlockCost. Planes with unequal geometry do the same. A block sitting exactly at the edge of the margin is still evaluated normally.